The file-system interface now takes paths parsed once (drive, names, folder-only) rather than raw UTF-8 text, so no backend re-parses a path. The test wrapper that lets a test intercept forced deletes and entry probes no longer builds against that interface. It should still let tests intercept these calls by inspecting the path as plain text.

WrappedFs in this test helper forwards everything to an inner file system. It also lets a test install findFirst, deleteFileForced and probeEntry hooks. The overrides of DeleteFileForced and ProbeEntry still take a std::string_view, but the FileSystem base now declares them with a const PathArg&. So they no longer override anything and the helper fails to build. FindFirst still takes a pattern string, so it stays as it is. I want the existing tests' hooks to keep matching on text like "E:\x.scr". So I keep the hook signatures as std::string_view and convert at the override, rather than rewriting every test to work with WinPath. The inner call gets the PathArg unchanged, so the real backend still avoids a second parse.

A PathArg can hold no path (text that did not parse), so the conversion has to check it before calling ToString. I hand the hook an empty string in that case. I note this next to the hook members so test authors know what empty means. Tests should confirm that a hook still sees the printed path and that unhooked calls reach the inner system.